The benchmark rows for the print queue window show what the window costs. They don't show how much of that comes from the lpq call the window makes through the administrator runner. We want a shown-only row that measures that call alone, so the window's own overhead can be separated out.

Inside the jobs loop, rows() builds rows for the print queue window. Each row has a name, a floor, a goal, the window work and the measured work. A row with goal 0 is only shown, never judged. Right now nothing times the status command the window runs, so a slow window row can't be pinned on the window code versus starting lpq through the administrator runner. That runner is a second process start and probably dominates.

I'll add one comparison row at jobs == 10 with goal 0, reusing the same window setup. Its work calls MainMod::doSecureShellString on QueueStatus::lpqCommand(queue). Going through the window's own command builder, not a hand-written "lpq -P" string, keeps the row honest if that command changes. A single job count is enough for a side-by-side figure and keeps the run short. This file needs the MainMod.h and QueueStatus.h includes. Because the goal is 0, the row can't fail a run. It only needs to appear beside its matching window row with a readable name.